The code that turns a person's birth name into a surname without its shown name pieces has grown repetitive. Removing shown suffixes and taking over shown prefixes each pick out the name lines of one tag from the pieces the birth name shows, and each does it with its own copy of the same filtering code. The blanking of parenthesised spans and several long lines are also harder to read than they need to be. I want one shared way to get the shown pieces of a given tag, simpler blanking, and lines within the usual width. Behaviour must stay exactly as it is.

Today `SurnameWithoutShownSuffixes` and `TakeShownPrefixes` both call `ShownNamePiecesOf` and then run the same erase/remove_if step that keeps only nodes whose `Tag.view()` equals one literal, "NSFX" in one function and "SPFX" in the other. The copies differ only in that string. If the meaning of "the shown pieces of one tag" ever changes, both places must change together, and that is easy to miss. I want the filter written once.

I'll put a small helper in the anonymous namespace, after `FirstNameNode`. It takes the person and a `std::string_view` tag, calls `ShownNamePiecesOf`, drops the nodes with another tag, and returns the vector. The helper sits above the out-of-namespace definition of `ShownNamePiecesOf`, so the declaration of that function has to be visible at that point. It is probably declared in the header; I still need to check. The lambda captures the string_view by value, which costs nothing. After that, `SurnameWithoutShownSuffixes` can pass the helper's result straight to `TakeOffShownPiecesEx`. `TakeShownPrefixes` keeps its result in a const local, because it still needs the list afterwards for the empty check and the loop over prefixes.

I considered giving `ShownNamePiecesOf` an optional tag parameter. I rejected it because that function is public, and its callers elsewhere, such as the name-edit code that feeds `TakeOffShownPiecesEx`, want every shown piece. Changing its signature would spread into other files for no gain. A private helper keeps the public surface as it is.

In `ShowsPiece`, the parenthesised span from `open` to `i` is blanked with `std::fill` over iterators built with `ptrdiff_t` casts. `outside.replace(open, i + 1 - open, i + 1 - open, u' ')` does the same thing. It swaps a span of that length for the same number of spaces, so the string length and every later index stay as they were. That matters because the loop keeps walking `outside` by index. `open` is set only at a '(' seen at or before `i`, so the count is at least 1, and `open + count` is at most `size()`, so the call stays in range. The `std::find_if` declaration and the `SPFX` erase loop in `TakeShownPrefixes` only get rewrapped to fit the line width, in the same way as the long lines in the parent-state and name-edit files. None of those edits touch what the code does.

For edge cases: a null person still returns early in both public functions before the helper is called, because the guards come first. If a person has no shown pieces of the tag, the helper returns an empty vector. `TakeOffShownPiecesEx` should do nothing with that, and `TakeShownPrefixes` returns at its existing `prefixes.empty()` check. The order of the nodes is kept, because erase/remove_if is stable for the elements it keeps, and the prefix loop depends on that order when it builds `values`.

Tests should show that nothing changed. Cases to cover: a birth name with shown suffixes loses only those; shown prefixes from one person move to another without duplicates or prefixes already under NAME; a person with only the other tag's pieces gets nothing. For `ShowsPiece`, a piece inside parentheses should not count as shown, including a bracket that closes at the last character of the string.